The font-family tests repeat the same setup in two places. The colour-change test also leaves a gap: it checks that `SetSysColors` refuses unknown colour indices, but not that it refuses a negative count or a missing index or colour array. I want the enumeration and by-name lookup checks folded into one test that keeps every case they cover. I also want those malformed `SetSysColors` calls pinned as refused, with nothing announced to windows, so that careless callers cannot quietly change the colours.

Today there are two font-family tests. The first installs a fixed set: a duplicated "Arial", an empty name, a 31-character name and a 32-character name. It expects a sorted list with each family once, with the empty name and the 32-character name left out. The second installs "Arial", "Arial Black" and "Verdana". It checks that asking for "arial" returns just "Arial", so the match ignores case and is exact rather than a prefix match, and that "Tahoma" returns nothing. Both need the same kind of setup, so I merge them into one test. I add "Arial Black" to the first set so the prefix trap is still there. The full enumeration then has to list "Arial Black" between "Arial" and "Courier New". The duplicated "Arial" now also checks that the by-name lookup returns one entry, not two. A short comment above the test keeps both intents in view, because the name alone no longer carries them.

In the colour test, the existing loop covers bad indices (-1, 25, COLOR_MENUBAR + 1). I add one more refusal check covering a count of -1, a null index array and a null colour array, using the test's existing `indices` and `colours` arrays. I place it before the existing check that `child.colourChanges` is still 1, so that check also proves none of these calls announced anything.

I still need to look at whether the `SetSysColors` implementation already rejects these arguments before it reads the arrays or notifies windows. If it does not, it must do that first, since a null pointer would otherwise be read.